The help text of oske-capture says the soundtrack defaults to /usr/share/oske-by-quorvent/music.xm. That path is fixed in the text, so on platforms that install the module somewhere else, --help names a path the program does not actually use. The help should name the default the running platform really uses. The note about partial files also describes the .part naming more exactly than it really works.

Right now the usage text is one extern const char* string, capture_usage_text, with the music path written straight into it. It also includes runtime/music_player.h, but this file's own definitions don't appear to need that header. The default path, however, depends on the platform, and there is already a platform_default_music_path() in platform/environment.h. A compile-time string cannot call it. So I split the text into a static head and a static tail around the path. A function, capture_usage(), joins the head, the platform path and the tail into a std::string. The header declaration changes to match, and main prints with fputs(capture_usage().c_str(), stdout). I pick this over building the whole text with a formatting call because the long literal stays readable and only one piece varies.

I am also rewording the closing note. Files are written "under a .part name of the run's own" and then renamed, not literally NAME.part. The exit status line stays the same. A test should check that --help output contains exactly what platform_default_music_path() returns, followed directly by ")". It should also check that the rest of the text, such as the --native line, still comes after it unchanged.